When the helper that runs a tool hidden and pumps messages meets a quit request during the wait, it reposts it at once and goes back to waiting. That probably makes the wait spin. The quit request must still reach the owner's loop with its exit code, and a test should cover this.

Today `RunToolHidden` handles `WM_QUIT` inside its peek loop by calling `PostQuitMessage` right away and then going back to `MsgWaitForMultipleObjects` with `QS_ALLINPUT`. Because the quit is pending again, that wait probably returns at once every time. The loop then keeps pulling and reposting the quit until the tool exits or the timeout passes. My plan is to record the quit and its code and stop pumping. From then on I wait on the process alone with `WaitForSingleObject`, and I post the quit once on every way out, including timeout and failure, before returning.

I am extending the existing `TheWaitForTheToolDispatchesMessages` test. It calls `PostQuitMessage(3)` before running devcon with `pumpMessages` set to true. After the call returns, it peeks for `WM_QUIT` with `PM_REMOVE`. It checks that the quit is still queued and that `wParam` is 3. This pins that the quit survives the wait with its code. It does not measure the spinning directly.